Tab completion at the window's command line has nothing to complete against. The panel can already complete command names and walk earlier lines, but the session never gives it any names. At the command prompt, Tab should complete against every command the user could type there. That covers the host's own commands and whatever commands the loaded modules have registered up to that point, including a module command's local name when it differs from its global one.

The window session builds the command line panel and wires up submit and cancel. Each time it is asked for the next answer it checks whether the prompt is the command prompt, and it refreshes the window. It never calls setCompletions on the panel, so completion has an empty list. The host knows its own command table when it starts the window, so runHost can pass those names in through WindowStart, plus DIMSTYLE and DDIM. The session keeps them as a QStringList.

Module commands cannot be fixed at startup, because modules register them through gpQrContext and can do so later. So I rebuild the list in next() whenever we are at the command prompt, not once in the constructor. That is cheap, and it means a newly loaded module's commands show up at the next prompt. For each registered HostCommandEntry I add its globalName, and also its localName if that is non-empty and different. gpQrContext may be null, so I guard it. I sort the list case-insensitively and call removeDuplicates. That call removes every repeated identical string, wherever it sits, which is enough here because host and module lists can overlap exactly. The sort also keeps the panel's listing of ambiguous matches in a stable order.

Only prompts at the command level refresh the list. Other prompts keep whatever was set last, which seems fine because they are asked for values, not commands. The new panel test already pins down completion behaviour: a unique prefix is completed, and an ambiguous prefix lists the candidates. The session-side merging of host and module names probably still needs its own check.